The buffer host's accessors, members and handlers still have names that say nothing about what they do. Examples are nrComm1, ServerSocket1/2, Timer1/2/3 and handlers like Timer2Timer or nrComm1AfterReceive. The reader and card record types are called Tczytnik and Tcard. Anyone reading the control host, the buffer logic or the tests has to decode these names to learn which thing is the serial line, which socket faces the PC, and which timer polls. We want these renamed to descriptive names throughout, with no change in behaviour, so the code reads clearly and is easier to maintain.

Today ControlHost reaches the reader line through BufferHost::nrComm1(). It does this in four places. It connects port_number_changed so each change is broadcast as a kPortNumber notice. On attach, it lists the available ports from the line's resolution_dir() and sends the current port_number(). It handles kChoosePort by calling set_port_number. It handles kListPorts. The reset-rx request also walks the readers from 1 to kReaderCount as Tczytnik references to copy action and pc_wait. None of these names say what the object is.

I'm renaming on the BufferHost side. The accessor nrComm1 becomes serial_line. The two TCP endpoints become pc_port and remote_port, and their members move to match. The timers' backing members take the accessor names write_back_timer, poll_timer and supervision_timer. The handlers become write_back_tick, poll_tick, supervision_tick, pc_*, remote_* and line_data. The record types become ReaderEntry and CardEntry. The alternative would be to keep the old accessors as thin aliases and migrate slowly. I'd rather not have two names for the same object, because that keeps the confusion alive. A pure rename is mechanical, and the compiler will point out every caller I miss.

In this file the edit is only the accessor and the type name. The lambdas, the dispatch calls and what they send stay the same. Outside it, every use of Tczytnik and Tcard has to follow: command_reader, door_command_pending, relay_partner, check_card, plausible_exception, carry_out, on_pc_disconnect, the fuzz harness and the test fixtures. The handler definitions, and wherever the handlers get connected to the sockets and timers, probably need a look too. I should also grep for any remaining mentions in comments or log text. No new test is needed. The existing suites, such as pass-through, card checks, reader answers and event records, should build and pass with only the type name changed. That is what shows the rename changed nothing in behaviour.